When the daemon is at its connection limit and another client connects, it closes the connection it heard from longest ago among those not holding a whole request. It judges this only by what it has already read, so a client whose request is still sitting unread in the socket can be dropped while waiting for its answer. An idle connection and one halfway through a request count the same. When every connection holds a whole request, nothing is closed and the newcomer is admitted anyway, going past the limit. The limit should hold, and no client that has sent a whole request should lose it.

Today make_room walks the connections and closes the one with the oldest last_heard whose framer state is not Whole; it returns nothing. The trouble is that the framer state only reflects bytes already read. A client may have sent a complete request that is still in the socket buffer, and make_room treats it as empty or partial and may close it. And if every connection is Whole, make_room closes nothing, yet accept_pending pushes the new connection regardless, so the count goes past kMaxConnections.

I will first call read_available on every connection so that each framer sees what is already in its buffer; a request there is as good as one read. Then I pick the victim in tiers: the oldest Empty connection, and only if there is none, the oldest Partial one. An idle connection loses nothing when closed, while a partial one is a client partway through sending. I keep one pick lambda parameterised by state rather than two loops. make_room returns a bool, false when no connection is Empty or Partial, meaning all hold whole requests.

In that case accept_pending refuses the newcomer: it logs that requests are waiting and skips pushing it, so the stream is closed before anything it sent was read. Its client sees the connection reset and can tell its request never started. The caller side matches this: ask_daemon now uses rpc_call_checked and falls back to running in process when the failure is never_started or TimedOut, instead of reporting the daemon went away mid-run. I still need to check that a reset on a refused connection is actually classified as never_started there, and whether read_available updates last_heard, which affects which connection counts as oldest.

A test should fill the daemon to kMaxConnections with connections whose whole requests sit unread, then connect once more: none of the existing connections may be closed, the newcomer must be refused, and the count must not exceed the limit. Another should show an Empty connection is closed ahead of an older Partial one.